The kick-off date helper is named `englishdate`, and its parameter is named `spanishdate`. Neither name says what the function does, which is to read a stored "dd/MM HH:mm" kick-off text month-first. The function and its callers should be renamed so that readers of the schedule, calendar and display code can understand it without needing outside context.

Today `englishdate(spanishdate, year)` takes the stored text, puts characters 3–4 and 0–1 in reverse order to build "MM/dd", and passes that along with the last five characters (the time) to `dateAndTime` using the pattern "MM/dd/yyyy". So the name describes the locale the code was written for, not what it does. The function sits beside a `dayFirst` helper, and `kickOffDisplay` chooses between the two depending on whether the short date pattern starts with 'M'. A name that pairs with `dayFirst`, along the lines of `monthFirstKickOff`, makes that choice read clearly. I'll also rename the parameter to `stored`.

The behaviour stays exactly the same. Only the identifiers change. Every caller has to follow the rename: the helper in `kickOffDisplay`, the calendar builder in `scheduleCalendar`, and the existing test that checks "15/06 20:45" becomes 15 June at 20:45 and that "31/02" is rejected. The header declaration probably needs the same rename.